The helper types behind the month calendar's keyboard and button navigation and its painting still carry the Delphi-style "T" prefix (the move record and the painter's look record). They are internal plain structs, not ported VCL classes. They should be named without the prefix so they match the surrounding helpers like MonthNavigation and MonthCalendarPainter.

Right now the navigation helper returns a TMonthMove from KeyMove, MonthStep, PickMonth, PickYear and its private helpers. TCustomShMonthCalendar::goTo switches on TMonthMove::ToDay, ToCell, Refused and Stay. paintEvent builds a TMonthCalendarLook to hand to MonthCalendarPainter. Those two names stand out next to MonthNavigation, MonthGridGeometry and MonthCalendarPainter, which dropped the prefix. The prefix is probably kept only for types that mirror the public VCL-style surface, such as TCustomShMonthCalendar, TMonthCalendarColors and TMonthCalOption. Those stay as they are, so I am renaming only the two internal structs to MonthMove and MonthCalendarLook.

This is purely a rename, and no behaviour changes. The struct definitions, the forward declaration in the calendar header, goTo's signature and its case labels, the navigation header and source, the painter header, and the brace-initialised look in paintEvent all have to follow. Any other references, such as tests or other sources that use the old names, probably need a look too. No new test is needed. The existing navigation tests just need to compile against the new names and still pass.